Opening a docx whose picture is damaged works today, but saving it later fails because the save copies every part of the package. The open should refuse such a file instead, with an error that names the broken part.

Today the open reads and checks only the XML parts that hold text. Pictures, fonts and other entries are not touched until Rewrite copies them at save time, which is when a bad checksum finally shows up. Handling it only at save is too late, because the user has already edited the document. So I check every entry once at open time. I unpack each one with the same per-entry limit and discard the bytes, and I cap the total declared size of the whole package. To let Read and this check share one unpacking path, the bytes go into an optional output. When zip_fread fails, the error also needs the entry's name, or the message cannot point at the part.

The test copies the docx fixture and finds the PNG signature in it. Since the signature can be found, the picture is probably stored uncompressed. The test changes the second byte of the signature, so the contents no longer match the checksum. It then expects the refusal to mention "word/media/image1.png".